The runner of outside programs still bears the converter name. Yet it now serves the text recogniser and more besides, so that name misleads. The recogniser's test-only time-limit override is also compiled into production builds. The runner should carry a general name, and the override should exist only in test builds.

The text recogniser holds a ConverterProcess and runs tesseract through it. The page imports and ConversionHelper use the same class. It is being generalised into ExternalProcess, which gains an asynchronous start() and standard-error capture for other callers. So every user has to follow the rename: the forward declaration and member here, the includes, the Result type and the static helpers outputFiles() and consoleText(). Keeping the old name as an alias would only keep the confusion alive. I still need to check the build files for the moved header.

setTimeLimitMs() says in its comment that it is for tests only, but nothing enforces that. I am putting it, and the s_timeLimitMs it writes, under STORIOLA_WITH_TESTS. timeLimitMs() stays public. Without tests it returns DEFAULT_TIME_LIMIT_MS directly. With tests, a positive override wins, and 0 still restores the default. A test should pin down both cases: the override taking effect, and 0 falling back to the default. The test build must define the macro, and that needs checking.